Undo in the command processor only works by streaming an implementation's whole persistent state the first time it is dirtied in a step, and restoring that state afterwards. For a story's text, that means copying the entire text model and its strands before every edit, however small. Commands also have no way to tell their observers that they are being undone or redone, with the data as it was before or after. Implementations need a way to record just the change they make and have undo and redo replay it in its place within the step. Commands also need a way to record an undo/redo notification that changes no data.

Today a step's history is a deque of Records of three kinds: kState, holding an implementation's streamed bytes, and kMade and kDeleted for objects. RecordPreDirty resolves the boss, finds the persistent binding, marks the database modified and notes the mark. Then, if a step is open and the pair of boss and implementation is new to `recorded`, it captures the state. TakeBack and Replay switch on the kind. CloseLevel drops a step whose records are empty. Nothing in this model lets an implementation say "here is how to undo what I just did." A large text model pays for a full snapshot on every edit. A command cannot be called back at the right point during undo to notify observers.

I plan to add two record kinds that carry an UndoAction: kAction for a data change that the implementation records itself, and kNotification for one that changes nothing. TakeBack calls Undo and Replay calls Redo. For kAction both also call MarkChanged, like the other kinds, so the database and notes see the change. A notification skips MarkChanged because it touches no data. These records sit in the same deque as the rest, so they are taken back and made again in their place among the step's changes. That ordering is what the header promises: the action sees the state with later changes already undone.

RecordUndoAction has to mark the database modified exactly as PreDirty does. So I'll pull the boss lookup, binding search, SetModified and NoteMarked out of RecordPreDirty into a helper, MarkModified, that returns the boss, or null when there is none. RecordPreDirty keeps its own `restoring` check and then calls the helper. The alternative would be a second copy of that logic, which would drift.

There are several edge cases. While restoring, nothing is recorded, because undo and redo themselves call into implementations. With no open step, the database is still marked modified, but the action is dropped and the function answers false. If this segment already holds the implementation's streamed state in `recorded`, that snapshot will restore everything, so the action is redundant and is also dropped. Replaying it on top of the restored bytes would be wrong. I don't insert into `recorded` for actions, though. A later PreDirty in the same segment would still snapshot the state, taken after the action, and that stays consistent because records undo in reverse order. RecordUndoNotification takes a database instead of a boss and needs only an open step.

CloseLevel needs care. A step holding only notifications changed no data, so it must leave no undo entry and must not clear redo. The empty check becomes "none of the records changes data", using a ChangesData predicate on Record. Otherwise a notification-only command would wipe the redo stack and add a no-op step.

The header declares UndoAction, the two functions, a forward-declared IDataBase and the memory include. The text model then probably switches to recording actions for its edits. Tests should check that undo and redo across many kinds of text edit restore byte-identical persistent state for the model and its strands. They should also check that observers are notified during undo and redo with the command states they expect, and that a step holding only notifications leaves no history and keeps redo intact.